The Import Log menu item is always enabled, even when no remote results database has been set up. Choosing it then asks two confirmation questions about deleting log.txt and afterwards silently does nothing. The item should be enabled only once a results database connect string exists, whatever the log usage setting. If an import still runs without one, the user should be told there is nothing to import and where to enter the connect string. The log must stay untouched. One confirmation question should replace the two, with No as its default.

Today EnableMenuesFor sets the enabled state of the Directories and the remote names import/export items, but nothing there looks at mnuImportLog, so its enabling does not depend on the results database. ImportLogFromRemoteDb returns false without a word when RemoteDbLogConnectString is shorter than 3 characters. So the user goes through the Delete log.txt question and then the Delete local log data question, and nothing happens. I'll tie mnuImportLog to that same check, RemoteDbLogConnectString.size() >= 3, so the menu agrees with what the import actually needs. It must not depend on LogDbUsage, because the log can be imported whether it is kept in a file, in a database or both. A blank string of two spaces has size 2 and is disabled. I'll also give the early return in ImportLogFromRemoteDb a message pointing to the Remote Log data base setup window. I'm also folding the double confirmation in ToolsMenu into one YesNoDefaultNo warning box, so that pressing Enter cannot replace the log.

The existing remote-usage test has to set a connect string, or mnuImportLog would now show up as an extra disabled item there. A new test should loop over usages 1, 3 and 4 and check three connect strings. An empty string and "  " leave the item disabled, and "DSN=results" enables it. The import test should check the message text and that LOG.TXT is unchanged. The tools-menu test should check that exactly one default-No box appears per click.